Several window tests (Paint, Geometry, Input, InputDelivery) each carry their own copy of the same fixture. It selects the headless display, asserts it exists, and sets the decoration extents to 4, 30, 4, 4. These copies can drift apart, and new suites would add more. All these suites should share one fixture, with behaviour unchanged.

Right now the Paint fixture derives from ::testing::Test. Its SetUp calls DisplaySelection::headless(), asserts the pointer is not null, and calls setDecorationExtents with DecorationExtents{4, 30, 4, 4}. It keeps a HeadlessDisplay* named display that the helpers and tests use, for example shown() reading display->window(...). Geometry, Input and InputDelivery carry the same block word for word. The fix is one shared base, DecoratedHeadless, in the platform test support, which all four derive from. Paint can then drop its SetUp, its display member, and the DisplaySelection and HeadlessDisplay includes and using-declaration.

Paint still has extra helpers, so it stays a class with a protected section rather than an empty subclass like the others. The base has to keep the member named display, with the same HeadlessDisplay type and protected access, or shown() and the tests stop compiling. The null assertion and the extents must also move into the base unchanged, so the client-area and caption coordinates in the tests keep their current meaning. The existing Paint and Geometry tests should pass unmodified, and that is enough to show behaviour has not changed.